Rules, events, doses and variant entries in a model cannot refer to a kinetic-law parameter by its qualified name (such as "r1.kf" or "UnnamedReaction_2.kf"). They also cannot refer to a reaction by its name to mean its rate. Resolution for these texts stops at species, compartments and model parameters. Each consumer (verification, the SBML writer, usage listing, renames) therefore patches the gap with its own lookup, and the answers disagree. I want one resolution for what such a name denotes, covering these cases. Renames should then write a bare name only where it stays unambiguous, and write the qualified name otherwise.

Today `resolveSymbol` outside a reaction scope tries species, then compartment, then model parameter, and `collectCandidates` likewise ends at the model parameter. A qualified name like "R1.kf" is reachable only through `findByQualifiedName`. That function is a raw key query over every namespace. It does not answer what a name denotes. Because of this, `ExpressionBasedComponent::unanswered` filters the unresolved tokens through `findByQualifiedName`, and the SBML writer has its own `unresolvedNames` walk that compares tree names against the ids of resolved components and their global copies. Those are separate answers to the same question, and they can drift apart.

The fix I want is to make the table's resolution itself cover the missing kinds. After the model parameter, when no reaction is given, `collectCandidates` also tries a kinetic-law parameter by qualified name, then a reaction by name. I'll add `findLawParameterByQualifiedName` and `findReactionByName` for this. The law-parameter lookup bails out early when no qualified keys are live or the name has no dot, because only a qualified name keys that namespace. It goes through `keyOf`, so a reaction's default name works too. The reaction lookup uses `findInNamespace`. An unnamed reaction answers only its default name. With a reaction scope, `collectCandidates` keeps its current order and stops before the new kinds, since the reaction's own parameters are already searched there.

The default-name memory has to widen. `resolveReactionParameter` currently inserts into `defaultNamed_` inline with its own bad_alloc catch. I'll factor that into `rememberDefaultNamed`, which swallows allocation failure so that a lookup never raises, and call it from all three lookups. A reaction found through its default name is now remembered as well. That makes `defaultNamedParameters` a misnomer, so I'm renaming it `defaultNamedComponents` and updating its callers in the model. The point is unchanged: texts that name "UnnamedReaction_2" or "UnnamedReaction_2.kf" must follow when a reaction ahead is removed or the list is reordered.

The second piece is `isBareNameFree`. Renames need one answer to whether a text in a given scope may write the component's bracketed bare name. The rule is as follows. Among species, at most one may hold the name, and it must be the component itself, because two species holding it make it ambiguous. Beyond that, no other candidate the scope lists may share the name. A reaction's own parameter inside that reaction is checked only against species, because its parameters come after species there. Where the check fails, the qualified name is written. On the component side, `ExpressionBasedComponent::isBareNameFree` passes itself as scope only when it is a reaction. The new `denotes` returns the binding an expression records for a token, falling back to `resolveSymbol` for a text none of its expressions holds. With `denotes` in place, `unanswered` and the SBML `unresolvedNames` can go, and those callers should ask `denotes` instead. I still need to check every consumer of the removed helpers.

There are edge cases to watch. An empty bracketed name is never free. A name without a dot must not reach the law-parameter namespace. The header comments on `resolveSymbol`, `resolveSymbolWithCollisions`, `findByQualifiedName` and `collectCandidates` need to spell out the new order.

Tests should cover several behaviours:
- A rule resolving "r1.kf" and "UnnamedReaction_2.kf" to the law parameter, and "r1" to the reaction, with species still winning over all of these.
- A reaction-scoped lookup that does not pick up other reactions.
- `defaultNamedComponents` listing both a parameter and a reaction found by default name, with the rename following after a preceding reaction is deleted.
- `isBareNameFree` false when two species share the name, and false when a model parameter shares it.
- `isBareNameFree` true for a reaction's own parameter in that reaction when no species holds the name.